A wreck's position is kept as two loose float fields, wreckLat and wreckLon. Everywhere else, such as AIS targets, decoded reports, sites and own-ship predictions, a position is one navigation position value. The wreck details should keep their position the same way, so that it stays consistent with the rest of the navigation code. The value, its 32-bit precision and the zero position when a wreck has none should all stay as they are.

Today `Shown` carries `wreckLat` and `wreckLon` as floats, with south and west negative. `ApplyRow` fills them from the latitude and longitude columns when both are present and in range, and sets them to 0 otherwise. The chart highlight, the GPS waypoint sentence and the fuzzer read the two fields separately. Other structures are moving to a single position member. I will replace the pair with one `CMQuorvel1::Position wreckPosition` from core/navigation.h. I will fill it with `RoundedTo32({*lat, *lon})`, so that it keeps the float precision the old fields had. When there is no position it gets a default-constructed value.

`LatitudeToText` and `LongitudeToText` and the highlight settings take floats, so I cast the members there. ApplyRow, the fuzzer and frmWreckInfo all need updating. The tests should pin down two things. A full row should give `wreckPosition.lat` equal to 50.5. A row with no position should leave both `lat` and `lon` at exactly 0, with the transfer texts empty. That also relies on a default `Position` being zero, which probably holds but is worth a check.